When a session cannot connect to the database, the box says only "Error!!: Unable to Connect to Database." and gives no cause. The user cannot tell a misspelled data source from a missing SQLite file. The box should carry the driver's own explanation under that first line. When the SQLite driver is told not to create its file and that file is missing, the driver says only "connect failed". In that case the box should instead name the file that does not exist, and the file must still not be created.

Today `ConfigDatabase::Connect` catches the exception from `CompleteConnectString`. It writes the exception text to standard error through `LogCause` and shows a fixed "Unable to Connect to Database." box. The driver's text therefore reaches the log but never the user. The existing session test pins that bare string. With `DSN=NoSuchSource` the driver probably reports "Data source name not found", and that is the useful part to show.

I'll put the cause after the fixed line, separated by a blank line. The box then still starts with "Error!!: Unable to Connect to Database.\n\n", and the test can check that prefix plus a substring of the driver text without depending on exact driver wording. For SQLite with `NoCreat=1`, the driver message is just "connect failed", so passing it through helps nobody. I'll add a small helper. When the driver text starts with "[SQLite]", it pulls the `Database=` attribute out of the connection string, matching the key case-insensitively and reading up to the next semicolon. If that path is non-empty and `std::filesystem::exists` says it is not there, the helper returns "The database file X does not exist." It uses the error_code overload so a permission problem cannot throw from inside the catch. Otherwise it returns the driver text unchanged. I prefer this check on the file itself over matching the vague driver wording. Driver text can span several lines, so `LogCause` should fold newlines into spaces and keep one log line per failure.

Tests: the session test switches to StartsWith plus HasSubstr. A new test builds a `Driver=SQLite3;Database=<temp>/gone.db;NoCreat=1` string and expects Connect to return 0. It checks that the single box reads exactly the fixed line, a blank line, and the file sentence, and that the file still does not exist afterwards.